Reading the own company's name (gsmc in bssz) from a data folder's database happens in two places today: the company manage window and the company desk. Each does it its own way. I want one shared, read-only lookup that both callers use, so that both name a 账套 the same way.

Right now CompanyManageWindow keeps a private ownCompanyIn that opens a uniquely named QSQLITE connection on the folder's sjk.mdb as a read-only URI and reads gsmc from bssz. CompanyDesk has ownCompanyName, which goes through store::Connection instead, probably against whichever database is current rather than a given folder. addExisting also calls ownCompanyIn up to two times for each retry of the name loop, and each call reopens the database. I'll move the read-only version into the store file, next to createCompanyDatabase, as ownCompanyNameIn(folder), and declare it in the header with a note that it returns empty when there is no name. Taking the folder explicitly lets registerFirst pass m_dir->path().

The connection name still comes from a static counter, and the connection is removed after the QSqlDatabase goes out of scope. That keeps repeated calls apart. In addExisting I'll read the name once into base, fall back to the folder's dirName, and build the "（n）" suffixes from base. The Sql includes can then go from both callers.

A test should cover a folder whose bssz holds a padded gsmc, which should come back trimmed. It should also cover a folder without a database or without a row, which should come back empty. Finally it should check that the database file is left unmodified.